Several C++ source and test files no longer match the layout the project's formatter produces. Examples include the `emit_device_events` assertions in the schedule tests, the `renewal_grace` row table, and the `ScheduleScan` instantiation. Wrapping and alignment there follow an older style, so any run of the formatter (or a format check) reports differences unrelated to real work. This produces noisy diffs and failing format checks. The files should be brought to the formatter's current output with no change in behaviour.

The schedule test fixture's `hear` helper wraps `ASSERT_TRUE(emit_device_events(...))` after the first few arguments, with a continuation indent under the opening parenthesis. The formatter now prefers to break right after `ASSERT_TRUE(` and put the whole call on one continuation line, since that fits within the column limit. The `Row` table in the `RenewalGrace` test lacks the column alignment the formatter applies to braced initializer lists, so the first entry needs padding to line up with the wider `{110, 100, 2500ms}` below it. `INSTANTIATE_TEST_SUITE_P` for `ScheduleScan` currently breaks right after the macro's opening parenthesis. The formatter wants the arguments aligned after `(` instead, and it splits the last `ScanCase` across two lines. The likely cause is a formatter version or config change, perhaps a wider column limit. Other calls also now collapse onto one line, such as `drop_superseded_records` and `emit_device_events` in `browse_pass`.

I am not tweaking the formatter config to keep the old layout. The goal is for the tree to match what the formatter emits, so I run it over the affected sources and tests rather than hand-editing. Hand edits would drift again the next time someone formats a file. The same reflow reaches other tests too: the device-events test, the stderr host test's string concatenation and `EXPECT_EQ` blocks, and the start-sequence test's `FailureCase` and `TolerableCase` tables. Those go in together so the check passes across the tree.

This is whitespace only, so no test needs adding. What must hold is that every existing test still builds and passes unchanged, and that a format check over the tree reports nothing. The one thing I double-check is that no string literals were split or joined in a way that changes their content. The long JSON response literal in the stderr test stays a single raw string.